When a file is replaced atomically, the temporary file is created first and only afterwards registered so that an interrupt can remove it. If SIGINT, SIGTERM or SIGHUP arrives in that short gap, the process ends and leaves a stray temporary file next to the target. Nothing cleans it up later. An interrupted write should never leave such a file behind, however the signal is timed. When the temporary file cannot be created, the error reported to the user should still be the actual reason creation failed.

Right now `replace_atomically` calls `create_temporary`, wraps the result in an `Fd`, checks it, and only then builds a `RegisteredTemporary` from `temp`. The constructor claims the single slot with a compare-exchange on `temporary_state`, copies the name in, and marks the slot `kSlotSet`. The signal handler can only unlink what is in that slot. So between the file appearing on disk and the slot being set there is a window where a stop signal kills the process and the file stays.

I plan to hold back SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the creation and the registration together, and restore the old mask afterwards. A pending signal is then delivered only once the slot is set, so the handler finds the name and unlinks it. A small RAII guard restores the mask even on early exit. Its scope has to end before the write starts, but the registration must live as long as the file. That means `RegisteredTemporary` can no longer register in its constructor. I give it a default constructor and a `set` method, and declare it before the blocked scope. `set` keeps the existing behaviour: it quietly does nothing if the name does not fit or the slot is already taken.

Errno needs care. Restoring the mask and the other work in that scope come between `create_temporary` and the `fail` call. So I save errno into `create_error` right after creation, before `set` runs or the mask is restored, and pass that saved value to `fail`. `set` is called only when creation succeeded, so a failed attempt never takes the slot. The `Fd` is built after the scope from the saved descriptor. This makes it destruct before `registered`, so the slot is freed only after the descriptor is closed. The signal handler itself needs no change.

The race is hard to hit in a test. What a test can check is that the thread's signal mask after `replace_atomically` matches the mask before, whether the call succeeds or fails. A creation failure, for example in an unwritable directory, should still report the right error text. A second test can make creation succeed and then raise a stop signal during the write, and check that no temporary file is left behind.